The "Force Check" option from the user settings reaches the main dialog's m_bForceCheck, but the EFUSE read/write flows never see it, so setting "Force Check=1" has no effect on them. The EFUSE flows should honour the setting of the running main dialog while that dialog exists. Once the dialog is closed or destroyed, they should stop treating force check as requested, so a stale setting cannot leak into later work.

The dialog loads the setting in LoadUserSetting during OnInitDialog and keeps it in m_bForceCheck, but nothing hands that value to the EFUSE flows. The flows probably should not depend on the dialog class directly. I'd rather they ask through a small core hook in core/ForceCheck.h that accepts a reader function, which they query through IsForceCheckRequested. The dialog installs a static ReadForceCheck after LoadUserSetting. It looks up g_pMainDlg with a dynamic_cast rather than capturing `this`, so if the global points at something else, or at nothing, the answer is simply 0. Registering after LoadUserSetting means the first read already sees the loaded value.

The hook has to be cleared again. OnDestroy and the destructor both call SetForceCheckReader(nullptr), next to the existing m_Watcher.StopWatch calls, so the flows never call into a torn-down dialog. Clearing it twice is harmless. A test should start the efuse-usb preset with "Force Check=1". It should check that m_bForceCheck is 1 and IsForceCheckRequested is true, then reject the dialog, wait for it to end, and check that the request reads false. While I'm in the tests, I'll add parameterised Read cases across the memory kinds, checking the elapsed-time caption. That needs the recording message boxes to store the tick count at which each box was shown.